The walk-step tests check that stepping through the town gate in room 1004 shows the greeting when heading south. They do not pin that the gate's north side stays quiet. Coverage should fix that only the south step from the gate greets, so a regression cannot put the greeting on every exit.

The kStepCases table drives single steps. Each entry gives a start room, facing, the lower/upper flag and the expected destination, counters and message. It already has "town gate greets" (1004 facing S to room 1 with mg::kGreetingText) and the return step from 1 back to 1004 with no message. Nothing checks the other exit of 1004. A rule keyed only on the room, and not on the direction, would still pass. I am adding a row for 1004 facing N on the upper map. It expects room 1003, the same 1 in the counter column as the neighbouring moves, and a null message. The 1003 destination has to come from the project's map data, so I need to confirm it there.

Alongside this, the WalkStep fixture tests gain checks for the lower step inside rooms with music or shops. Those checks say it only bumps or hides buttons. There is also a room-31 check that Fix is re-enabled with the hammer. The table row itself needs no code change beyond the entry.